When a template is rendered for many records of one dataset, every placeholder looks its column up by name again for every record. The answer is always the same for a given dataset, so this is repeated work on every cell of a large mail merge or label run. I want callers to be able to resolve a template's placeholders against a dataset once and then render every row without any per-record name lookups. The rendered output must be exactly the same as before. Callers that do not resolve up front must keep working unchanged.

Today `Template::render` walks the segments, and for each field segment `placeholder_text` calls `value_of`. That in turn calls `Dataset::get(row, field.name)`, which goes through `column_of(index, name)` every time. The result is an empty-or-value string_view, and the field's fallback applies when the value is absent or empty. Nothing is cached between records, so rendering N rows repeats the same name lookups N times.

I want the lookup to happen once, outside the per-record path. I'll add `Template::columns(dataset)` to produce a `FieldColumns`: one optional column index per placeholder in segment order. It is built on a new `Dataset::column(name)` that exposes `column_of`. `RecordSource` gets an optional pointer to it, so it stays cheap to copy. I index by placeholder ordinal rather than keying a map by name. Duplicate names then just get duplicate entries, and render can count placeholders as it goes with no extra structure. In `value_of`, when the column array is present and covers the ordinal, the behaviour must mirror `get`. A missing column gives nullopt, so the fallback applies. A row too short for the column gives an empty view, which also triggers the fallback. When the pointer is null, or the ordinal runs past the vector (a mismatched template), I fall back to the by-name lookup rather than misbehaving. The row-bounds check stays first, so a past-the-end row still renders as no record.

The ordinal must advance only on field segments. Tag segments are consumed by `tags.apply` first, and text segments don't count, which matches how `columns` enumerates fields. For tests, I'll make the shared render helper render both ways and expect equal lines. Every existing template test then checks that the resolved path agrees with the by-name path, including missing columns, short rows and fallbacks. Callers that render many rows still need to be found and switched to resolve once.